When a charge is moved from one stay to another and then moved back, and is then deleted on the stay where it was first posted, the sales lists still count it. Its first folio line keeps a live state instead of being marked deleted, so the sales by room show the amount as if it had been sold. Deleting such a charge should mark its first line deleted, as it does for charges that were never moved. Databases that already hold such charges should be corrected when the schema set-up is run again.

The test class already has one slot that posts charges, moves them between stays 9900500001 and 9900500002, and posts the night's room charges. It does this through local lambdas: one that runs a procedure on frmZZD000->dbsDB and returns its AERROR_MSG, one that calls PR_DCI020_01 for a post or a delete, one that calls PR_DCI030_01 to move a charge, and one that reads the highest SEQ_NO with ITEM_STAT 'XR' on a stay. The new case needs the same four tools, so I will make them private members (callHere, postCharge, moveCharge, receivedSeq) and have the existing slot use them. Copying the lambdas would leave two versions of a long call to keep in step. The members only depend on frmZZD000 and m_date, which the class already holds, so the existing slot keeps the same calls and arguments.

The fault is in how a deletion follows a moved line back to where it started. A line that comes back to its original stay probably looks like one of that stay's own lines. So deleting it there stops at the returned line, and the first line never gets marked 'D'. The sales by room then count that first line. The real fix belongs in the server-side deletion logic: a received line is never the stay's own line, whatever its stay, and the chain has to be followed to the first posting. Its exact form still needs a look.

Fixing the procedure does not fix existing data. A database that already holds such a charge keeps the live state on the first line. So the schema script db/schema/20_folio_payments.sql needs a correction step that finds these first lines and marks them deleted. That script is re-applied to existing databases, so this step has to be safe to run again. The test re-runs the whole file through TestDb::adminExec against the session's service, so the rest of the file must also be fine to run twice. That is probably true already, but I should check.

The new slot, chargeMovedOutAndBackThenDeleted, posts a D3002 charge of 7000 as line 1 on stay A. It moves the charge to B, moves it back to A, and then deletes the line that came back (found with receivedSeq on A). It then checks two things. First, line 1 of A for the business date has ITEM_STAT "D". Second, the sales by room screen, TfrmDDS040 searched over the business date, lists no 60201 row with a non-zero ETC_AMT.

I filter with a regular expression rather than expecting no rows at all, because the room may still show up with zero amounts. That filter is why QRegularExpression is included. QFile is included to read the schema file.

To stand in for a database set up before the fix, the test sets line 1 back to 'XS' and checks that the list now shows "60201|7,000". This confirms the sales list really depends on that state. It then runs the schema file again and expects "D" and an empty list. That pins down both halves of the task: the deletion itself, and the correction of old data.